Tokens produced by the resource-script preprocessor refer to file names that the preprocessor object itself stores. Those tokens are only valid while that object is alive, and nothing makes this visible to callers. Anyone who keeps the tokens after the preprocessor is gone reads freed memory. The caller that uses the tokens should decide how long the file names live, and that requirement should be plain at the point of construction.

Right now `Preprocessor` owns a `std::deque<std::string> names_` of file names, and each token it emits points into it. A deque is the right container because growing it at the ends does not move existing strings. The real issue is ownership. `run()` hands back a token vector that still depends on a member of the preprocessor. That vector can be moved into a `Parser` or anywhere else, so the only thing keeping the pointers valid is that the preprocessor happens to still be alive. In `readResourceScript` that holds today, since the preprocessor and the parser share one scope. Any other place that makes a short-lived preprocessor and keeps its tokens would be quietly broken. I have not yet checked whether such callers exist.

I will turn `names_` into a reference and have the constructor take the deque from the caller, next to `files`, which is already passed in the same way. I will add a comment saying the deque must outlive the tokens. I prefer this to copying names into each token because it leaves the `Token` layout and the parser unchanged. In `readResourceScript` I will declare the deque before the preprocessor, so it is destroyed after it. Other constructor call sites, probably including tests, need updating. A test should keep tokens from `run()` after the preprocessor has been destroyed and check that their file names still read correctly.